Negative values cannot be typed today. Solid clays need an ID/IL below zero in the layer grid, and a level above datum can also be negative, but the key filter drops the minus. Decimal fields also accept a second separator. Numeric entry should allow a single leading minus only where a value may be negative, and at most one separator.

At present filtruj_znak looks only at the typed character. It passes digits and Backspace, and for the dziesietny kind it turns ',' and '.' into the locale separator. It never sees the field's text, so it cannot reject a second separator. It has no way to accept '-', so IL in the layer grid and the Edit17 level can't go negative. Because the verdict depends on context, I'm giving the function the current text and the insertion position, both defaulted so existing callers keep compiling. I'm also adding a signed decimal kind, so a minus is allowed only where the field allows it and is not opened up for every decimal field. A minus is accepted only at position 0 and only when the text doesn't already start with one. A separator is rejected if the text already holds one.

Selection is the tricky edge case. Typing replaces the selection, so in the event filter I remove the selected text and use selectionStart as the position before asking. The grid delegate and SiatkaWarstw::keyPressEvent should pick the signed kind only for the IDIL column. The keyPressEvent call probably still passes no text, and that needs a look. Edit17 switches to the signed kind. Tests should cover a repeated separator, a minus placed mid-text or doubled, a minus on a plain decimal field, and a digit after a lone "-". A grid test should confirm that typing IL -0,1 stores -0.1.